The classic 3D look of the standard controls is drawn ad hoc in each control's Paint method. The push button, the scroll bars, the panel bevels and the form's scroll-bar corner each repeat their own frame colours, arrow drawing, clip save-and-restore and focus-rectangle logic. This is hard to keep consistent, and it ties every control to low-level canvas calls. The goal is a single place that knows how a classic button, scroll track, arrow, thumb, bevel and scroll corner look. The controls should keep the same appearance while describing only their state.

Today TButton::Paint fills the face with clBtnFace. When the button is pushed it draws a black outer frame and a clBtnShadow frame inside it, then shifts the caption by one pixel. Otherwise it adds a black frame if the button is focused-and-active or default, then draws two Frame3D rings. The caption is centred and clipped to the rectangle inset by 2. It is embossed when the button is disabled, and a focus rectangle is drawn at inset 4. The same kind of hand drawing lives in the scroll bar's DrawRaisedBox and DrawArrow, in the panel's DrawBevel, and in TCanvas::DrawFocusRect. That spread is the problem. Each control owns a copy of the scheme.

I want the button to describe itself instead. It will hand a small look record to a classic painter built on the canvas: pushed, framed (focused-look or default), focused, and enabled. The painter then draws the whole thing into the full client rectangle. I am not adding a virtual method to TControl or a theme hierarchy. One concrete painter fits the single classic scheme and keeps call sites short. The focus rectangle moves into the painter, so the canvas only needs a pixel-invert primitive. Clip handling becomes a scope object, so an exception during Paint cannot leave the clip narrowed.

Edge cases worth keeping: the one-pixel caption shift only when pushed, no black outer frame on a pushed button beyond its own, a focus rectangle only when the form is active, and an empty caption skipping text. A test should render a button in each state (normal, default, focused, pushed, disabled) and compare it pixel for pixel with the current output. It should also check that the clip is restored after painting.